Uploading a backup to WebDAV is slow on the page's side when the backup is large. Today the file content must travel as a text argument inside the call's JSON. For a backup of tens of megabytes, that JSON is written out on the page's thread and holds up the window. We want a way to upload the same content as the call's request body, with the same options as the normal put. The file should land byte for byte as sent, including non-ASCII text.

Right now webdav_put reads `args.text("content")` and then, inside with_session, calls make_parent for the path and sends a PUT request. It passes along the conditional and lock options, ifMatch, ifNoneExists and lockToken. The content is just another argument. So the page has to build a JSON string that holds the whole backup, and the cost of that falls on the page's thread. The dispatcher already has a path for command rows with `takes_body`, where the payload arrives as `ctx.body`. That is the natural way around the JSON.

I don't want to copy the upload logic. Instead I'll move the body of webdav_put into a helper, put_content, that takes the content as a parameter. webdav_put then passes `args.text("content")`, and a new webdav_put_body passes `*ctx.body`. The new row lists the same url, username, password and path, plus the same optional arguments, minus content, and sets `takes_body = true` with `Runs::Task`. I'm assuming the dispatcher refuses a takes_body call that arrives without a body, so dereferencing ctx.body is fine. That still needs a look. Keeping both commands means existing callers of webdav_put keep working. The page side still has to switch large backups over to the new command.

The command-table test lists every command in order, so "webdav_put_body task" goes right after webdav_put. For the server test, I'll dispatch webdav_put_body with a body containing multibyte characters. Then I'll read the stored file back and check that it matches exactly, which shows the body isn't re-encoded or trimmed on the way.